The randomized heap-sequence test runs long chains of mutator operations and after each step checks the heap and the lisp statics. It never checks the GC's index of areas. Many operations open, grow, slide or free old areas, and one of them could change the area list without updating the index. The index would then keep naming areas that are gone or have moved, and nothing would notice until a collection misclassified an address. I want each step to confirm that looking up an address's region gives the same answer as walking the area list.

Today each step of HeapSequence may run verifyHeap (only every verifyEvery_ steps, and only when no scavenge happened during the step) and then runs verifyStatics if no failure has been recorded. Neither looks at the region lookup that gc::regionHolding gives. That lookup is an index over the old areas plus the new allocation area, and it has to agree with the linked list of GsOldAreas. If some operation changes that list without telling the index, the index goes stale. That is the kind of bug I expect a random operation sequence to find.

I'll add a checkRegionLookups step that runs every step, after verifyStatics, while no failure has been recorded. The reference answer comes from a plain walk. For each GsOldArea, if the address lies in [areaAddress(area), end), the answer is regionOf(area). Otherwise, if GsNewSemiSize is nonzero and the address lies in GsNewAllocationArea's [start, end), the answer is allocationRegion(). Otherwise it is an empty region. I'll compare first, frontier, pagemapBase and newSpace, and not rely on the struct having an equality operator. Which addresses to probe:
- every modelled object, skipping statics, since those live outside the heap and isStatic already covers them;
- each area's first byte;
- each area's last byte, end - 1;
- the area's end itself, which should fall in the next region or in none.

These boundary probes catch off-by-one errors and bounds left over from an area that moved or grew.

On a mismatch I report the address in hex, a label for which kind of probe it was, and both regions' first and frontier. Then I stop at that first failure so one stale entry doesn't flood the output. The walk helper needs heap_walkers.h, which is probably where regionHolding and regionOf are declared; I should check that. It also means the test now depends on new space being empty when its semi-size is zero. I should confirm that regionHolding treats that case the same way.